When a benchmark finishes, the result window and the chart of PHASE 1 estimates appear side by side. Nothing tells the user that the run is waiting for them, or which window to close to carry on. The chart cannot be dismissed on its own, and its window sits on top as the newest one. The result window's title should say it must be closed to continue, for the CPU, the renderer 2–4 and the GPU results alike. The chart should be closable without ending the wait.

Right now ShowResultWindow opens the result window, draws the two pictures, and only then opens the estimates chart. That makes the chart the newest window, and its layout never sets closable. The wait loop ends only on a close of the result window or of kMainWindow. So a user who closes the window on top gets nothing, and the result window's title, for example "TORVAmeter benchmark result - 1 minute render (real size 1536 x 2048)", gives no hint about what is expected.

I'll open the chart first, beside the result area at kResultWidth + 7, and make it closable. That leaves the result window as the newest. A close event on the chart only closes the chart, through a small helper that removes its pictures, closes it and resets the optional. Closing the result window or the main window still ends the wait, and the same helper cleans up the chart if it is still open. If the result window fails to open, the chart is already up and has to be closed before returning. Otherwise it would be left behind. Repaints of the chart keep working while it exists, because the check is guarded on plot.

For the titles, I'd rather append " - close this window to continue" to the result title than add a separate notice window. The title is the one thing the user sees for sure. The titles are built elsewhere, probably in the benchmark run code for both the CPU and GPU paths, and that still needs a look so every variant gets the suffix. The tests should pin the exact new title strings, including the 1050 700 size. That covers the 5-CPU run, each of renderers 2 to 4 with its own size text, and the GPU run's "1 min. render" wording.